The house road tests, the quest road tests and the data-manifest test click house buttons at hard-coded pixel positions such as 717,280 for Talk or 256,386 for Recruit's Yes. Those numbers copy the house screen's button layout by hand, and the layout itself is private to the screen's source. If a button moves, the tests can click the wrong spot without anyone noticing. The tests should press Leave, Heal, Recruit, Talk, Disband and the Yes buttons by their button ids, and pick army cells and recruit offers from the same layout the screen uses to hit-test them.

Today these tests drive the house through `HouseDriver` in the scenarios folder. It is a `MapDriver` whose `Click(x, y)` only forwards to `ClickAt`. Every test file keeps its own copy of the layout: `kMenuX = 717` with `kLeaveY`, `kHealY`, `kRecruitY` and `kTalkY`, a `Recruit` helper that clicks 130 + 90·(offer−1), 530 and then 256,386, 385,158 for Disband, 246,386 for Disband's Yes, and 246,446 for Accept. Against the screen's `kHouseButtons` table each of these works out to the centre of its rectangle. Leave is 634,0,166,80, so its centre is 717,40, and Recruit Yes is 240,370,32,32, so its centre is 256,386. They are right now only because someone worked them out by hand.

The cause is that `kHouseButtons` and the army and offer cell constants live in an anonymous namespace in the screen's source, so the tests cannot reach them. I will move the button table and the cell geometry into HouseScreen.h beside the `HouseButton` enum, as `kHouseButtons`, `kHouseArmyCellX/Y/W/H` and `kHouseOfferCellX/Y/Size`. The header then needs engine/ButtonBar.h for `ButtonRect`. `OnArmyOrOfferClick` switches to the new names, and its hit-testing stays exactly as it is. With one source for the layout, the screen and the tests cannot drift apart.

I will also replace the driver with a `HousePlayer` in the support folder, built on `MapPlayer`. It gets `ClickHouseButton(id)`, which goes through the base player's table click, `Click(kHouseButtons, id)`. That click probably aims at the rectangle's centre, but I still need to confirm that in `MapPlayer`. It also gets `ClickHouseArmy(slot)` and a shared `Recruit(offer)` that aims at the centre of an offer cell. For `Recruit` the arithmetic comes out at the same 130 + 90·(offer−1), 530 as the old helper, so it clicks the same pixels. I could have kept the tests' local constants and only checked them against the table, but that still keeps two copies. A test-only mirror header would have the same problem. `EnterHouse` stays as it is, and its comment should now say plainly that it is a road-test shortcut and not real input.

Some clicks are not buttons and stay as raw `ClickAt` calls. These are the first-army cell click, the 300,300 click that dismisses the heal test's standing-up message, picking an offer inside the recruit test, and the quest tests' empty-spot `CloseNote`. The renaming test's `PointAt` plus a backend button press also stays. One edge case needs care. `AClickWhereAHiddenRecruitYesWasBuysNothing` presses Recruit Yes after Talk has closed the panel. `ClickHouseButton` must therefore click the rectangle's position whether or not the button is showing, and not skip hidden buttons. Otherwise that test would prove nothing. Going through the table by position keeps it meaningful.

The other callers have to move too. In the quest road test, `Talk`, `Accept` and `Leave` use the button ids, and its own menu and Yes constants go away. The data-manifest test switches to `HousePlayer` and presses `kTalkButton` in place of 717,280. In the house road test, `kRecruitY`, `kTalkY` and the local `Recruit` go away. I need to check whether `kMenuX`, `kLeaveY` and `kHealY` still have any use there once the button clicks change, since unused constants may raise warnings.

The behaviour under test does not change, so the existing expectations are what should pin this down. Those are the golden images, the gold amounts after recruiting and healing, `offerChosen`, `disbandQuestion`, and the write-back on leaving. They must pass unchanged through the new helpers, which shows the table-driven clicks land where the hand-written ones did.